In the edit dialog, the submenu name field silently drops any character that is not a letter or space. In the Chinese edition, everything typed through the input method vanishes this way. Users get no explanation. They should see a brief hint saying names take letters and spaces, but only when the refusal is about the character.

Right now setupInputRules gives lineEditSubMenuName a max length of TypedNameLength and a QRegularExpressionValidator for "[a-z A-Z]+$". A refused keystroke simply doesn't appear. In a Chinese input method every composed character gets refused, so the field looks broken. QLineEdit emits inputRejected in this situation, so I'll connect to it and show a QToolTip just below the field, mapped to global coordinates from its bottom-left corner. The text is tr("Names: letters and spaces"), which keeps it translatable.

inputRejected also fires when the field is full, and the user can already see why that happened. So I return early when text().size() is at least maxLength(). I considered a persistent label or reworking the validator, but both add layout or change what input is accepted. A tooltip does neither. I need to add the QToolTip include. A test should check two things: typing a digit into a partly filled name field shows the tooltip, and typing into a full field does not.